Today the site history is only read at startup. Opening or saving a site never updates the list of recent sites, the list is never written back to disk, and the Reload menu cannot offer the other recent sites. Recent sites should be remembered up to the configured history size and kept across runs. Reload should list the other recent sites, most recent first, leaving out the one now open. Saving a site should produce its file.

SiteHistory currently reads the history file line by line into m_paths and skips empty lines. Nothing else touches m_paths, so the list never changes once the program is running. To add a path, `record` first removes the oldest earlier copy of it. It then drops the oldest entries until fewer than the limit remain, treating a limit below one as one, and appends the path. The exception is the default site name, which is never remembered. I am deliberately stopping at `limit` entries rather than letting the list grow one past it the way the old behaviour did, and I will note that in a comment. `save` writes each path followed by CRLF through QSaveFile, so a failure part-way through leaves the old history file as it was. Any error text goes back to the caller through an optional out-parameter.

`reloadEntries` walks the list newest-first, skips the current site, and numbers the entries from zero to match the menu captions. `writeSiteFile` commits an empty file through QSaveFile, which is all saving a site needs to do for now. SiteCommands and TForm1 wiring, including setReloadMenu, will call these. Tests should pin down deduplication, the trimming boundary and the limit-0 case, the exclusion of the default name, CRLF output, and the reload order and numbering with the current site skipped.